The dial-up test file does not follow the project's formatting style. Several lines run past the column limit: the ternary in the fake backend's phone-book lookup, one-line lambdas and overrides, and long EXPECT_EQ calls with vector literals. Loop bodies also sit on the same line as their for. Running the formatter over the file therefore produces churn, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so that later changes to it stay small and readable.

The test file for TDialUp drives the class against a FakeRas backend and a ManualDispatcher standing in for the GUI thread. It behaves correctly, but its layout is hand-made. The FakeRas destructor joins its threads in a single-line range-for. GetEntryDialParams returns a ternary whose false branch is pushed far to the right to line up under the true branch. The fixture's OnError lambda, the Refusing dispatcher's Post override and the second dialler's OnAsyncEvent lambda each sit on one overlong line. Two loops that fill the phone book and build the Czech entry name also keep their body on the for line, and two EXPECT_EQ calls compare errors against a long vector literal on a single line.

None of this is a bug. It matters because the project's formatter would rewrite all of these, so any future edit near them either drags the reformatting along or fights the tool. Other test files and the TDialUp header are in the same state. The ManualDispatcher test has nested one-line lambdas and loops, and the header's event-member comments are aligned to a column that no longer matches the longest member. These files should be brought in line together.

I'll run the formatter over the file rather than hand-edit it. That way the result is exactly what the configured style produces, and a later run leaves the file alone. I considered two alternatives: wrapping the awkward spots in formatter-off markers, or loosening the column limit. I'm rejecting both, because they spread exceptions through the tree and only move the disagreement elsewhere.

The main things to watch are that nothing semantic moves. The vector-literal arguments to EXPECT_EQ must keep their surrounding parentheses when wrapped, because the braces contain commas and the macro would otherwise split them into extra arguments. The trailing comment on the Czech loop, which notes 256 characters in 512 bytes, must stay attached to the body statement it describes once the body moves to its own line. The escaped byte strings such as the "\xC5\x99" sequences are left untouched. The ternary in GetEntryDialParams still has to return 0 when the entry is in the book and ERROR_CANNOT_FIND_PHONEBOOK_ENTRY otherwise, only broken at the question mark and colon. The Refusing dispatcher's refuse-- > 0 check keeps its exact comparison and post-decrement, so it still rejects only the first post.

Beyond this file, the sibling ManualDispatcher test and the TDialUp header get the same treatment in the same pass. Other files may carry unrelated functional work, which I keep logically separate. I'm not reviewing that here, and none of it depends on these whitespace changes.

No new test is needed, since no behaviour changes. What should hold afterwards is that every DialUpTest case, including the refused-handover, phone-book listing, entry-length and takeover cases, compiles and passes exactly as before. A dry run of the formatter against the file should also report no further differences. I'll compare the token stream before and after, or simply diff while ignoring whitespace, to confirm that only layout changed.